The memo view and the rig and antenna table are not made by StationViews the way the other per-station features are. Their commands should be created alongside the log list, tally, entry, Wkd/Cfm checks and search, and be reachable from the station's views. They should live and die with StationViews, so that every view's feature has one owner and one lifetime.

Today the StationViews constructor builds the log list, tally, whole-log, entry dialogs, entry, Wkd/Cfm check and search commands. It gives each of them StationViews as parent, so they go with this object before the main window's child windows. Search is the odd one: it is parented by a separate setParent call after the loop instead of sitting in the list. The memo view and the rig/antenna commands are not among these features. Where they are made and owned today still needs a look, probably somewhere in the main window's code.

I make MemoViewCommands from main alone. RigAntCommands gets main plus the shared QtEntryDialogs, because it probably needs the same small dialogs that the entry and the Wkd/Cfm checks use. Both are built before search, following the member order in the header, so the initializer order matches the declaration order. I put them and search into the one parenting loop, which drops the separate setParent call. The header gets forward declarations, the two members, the MemoView() and RigAnt() accessors, and an updated class comment that lists the three features. Callers that made or reached these commands elsewhere have to move over to the accessors. A test should check that both objects have StationViews as parent and that the accessors return them.